The FIDE rating list features in the main window cannot be translated. The context-menu entries, the file-chooser title and filter, the FIDE ID prompt, and the warnings and confirmation texts are all fixed French text. Several messages are also assembled from pieces: an article glued to the list's name, an optional clause, and a question tacked onto the end. A translator could not render those correctly even with a catalogue. Every one of these texts should be extractable and translatable as a whole sentence. With no translation installed, the French wording users see today should stay the same.

Today every user-visible text in this part of MainWindow is a QStringLiteral. Some are namespace-scope constants: kLinkAction, kUpdateAction and kNoList. The rest are built inline. None of them pass through Qt's translation machinery, so lupdate never sees them and an installed QTranslator cannot replace them. The main window's other pieces are being moved to tr() and QCoreApplication::translate at the same time: the controls, the import menu, the FIDE list panel and the import progress dialog. This file has to follow, or the FIDE features would stay French in an otherwise translated window.

Simply wrapping the constants in tr() would not work. A namespace-scope const QString is initialised during static initialisation, before main() installs any translator, so it would freeze the untranslated text. I am turning them into small functions in the anonymous namespace: noListText(), notInListText(), and inline tr() calls for the menu actions. Those free functions have no tr(), so they call QCoreApplication::translate with the context "tavolin::MainWindow". That is the context tr() uses inside MainWindow, so all these strings land in one group in the catalogue. The import code and the controls use that same context for their helpers.

The harder part is the sentence assembly. updateFromFideList prepended "la " to fideListOfMonth(month) in C++. It then reused that fragment in three places, including the window title suffix " — Elo de " + listName. I am moving the article into each source string ("dans la %3", "Selon la %1", " — Elo de la %1") so a translator controls the grammar. The offer was built as a base sentence, then either the K clause or a period, then "\nLes reprendre pour ce joueur ?". It becomes two complete strings chosen by knownK, each ending with the question. Likewise linkFideId substituted "ce joueur" into "Numéro FIDE de %1". It now picks between two full prompts depending on whether the name is empty. The title suffix keeps its leading space and dash inside the translatable text, which translators must preserve.

I am also switching from chained .arg() calls to the multi-argument QString overload. With chaining, a substituted value containing a marker like "%3" could be consumed by the next .arg. That value might be a player name from the FIDE list or the list name. The multi-argument form substitutes in one pass, but it takes only strings, so the ID, rating and K coefficient go through QString::number first. For these integers the output should be the same digits that the old integer .arg calls produced.

Because fideListOfMonth now enters the sentences without an article, the panel's description, which used "L%1" with .mid(1), is changing too; it capitalises the list name instead. I should still check that fideListOfMonth itself returns text that reads correctly after "la", and whether it needs translating on its own. The project's .ts catalogue probably needs regenerating so the new sources appear there.

Tests should run without a translator, so source text comes back verbatim. They should pin the exact French messages:
- both forms of the offer, with a known K of 10, 20 or 40 and with any other K;
- the no-standard-rating warning;
- the not-in-list warning;
- the no-list warning;
- the prompt with and without a name;
- the window title suffix after accepting an offer.

A player name containing a percent-digit sequence should appear unaltered in the offer.